On a picture box, lines, box outlines and circle outlines drawn with a thin pen come out blurred across two pixel rows or columns, and sit half a pixel off from where the platform would draw them. A one-pixel line at y should fill exactly the pixel row starting at y, as the native control does. Programs that draw grids, borders or pixel art need crisp strokes that line up with filled areas and the bitmap's pixels.

CairoTarget::RenderLine and RenderCircle stroke directly at the page coordinates. Cairo centres a stroke on its path, so a one-pixel pen at an integer coordinate straddles the boundary between two pixel rows and gets antialiased into both. The platform instead treats a pen at y as covering the row from y downward. Fills are fine, because they already cover whole pixels. Only strokes need shifting, and only on targets that are real bitmaps. So I add a virtual StrokeOffset to CairoTarget that returns 0 by default. PictureBox overrides it with half a screen pixel in twips (kTwipsPerScreenPixel / 2). Other targets, probably the printer, keep exact geometry.

For kLine I shift both endpoints. The case needs braces now, because it declares a local. For boxes the fill path is reused with cairo_fill_preserve, so I can't simply offset it. Before stroking I call cairo_new_path and rebuild the rectangle at left + o, top + o with the same w and h. That leaves the fill unshifted. For circles I offset the centre before the point lambda captures x and y. Arcs and pies then follow, and the fill moves by the same half pixel, which seems acceptable. A test should render a one-pixel horizontal line, a box and a circle into a picture box. It should check that the line covers exactly one pixel row at y, and that the box outline lines up with its filled interior.